The fee commands can't work out 港股通 trades properly. Those trades are priced in HKD but settled in yuan at China Clear's buy and sell settlement rates, and today there is no way to give those rates on the command line. Users need to pass the rates with the trade. Passing them, or a board lot, for any other exchange should fail with a clear usage error and not be silently ignored.

Right now the header comments for AddTradeCommand and AddDatedCommand list only the rules, date, exchange, commission, stamp duty, both-sides, no-minimum, levies-on-top and JSON options. The only usage errors are --date and --levies-on-top under the classic rules. 港股通 converts the HKD amount at separate buy and sell settlement rates, so each command needs --buy-rate and --sell-rate. Both kinds of command should get them through one shared helper, so the help text stays the same everywhere.

The check that these options only go with 港股通 cannot run while options are being added, because the market is known only after parsing. It belongs in the command callback, after applyRuleChoice. I am making it a public RequireHongKongOptions(command, hongKong) so that a command with its own --lot option, or one that reads the exchange from --code, can call it once it knows the market. It should look an option up with get_option_no_throw, so commands without --lot are not affected. Tests should cover these cases: --buy-rate with 上海A股 is rejected, naming the option; the same rate with 港股通 is accepted; and commands that lack --lot still parse.